The benchmark measures start-up only on whatever platform it happens to run on. That leaves no way to get the start-up figure on an X server, such as an Xvfb or Xwayland display, alongside the native one. It should be possible to name an X display on the command line and get a start-up figure for it as well, labelled by where it was taken.

Today main's argument loop fills an Options struct from flags like --parts and --delay-us. The start-up measurement then spawns children that inherit the platform environment, so the single start-up figure always reflects the current QT_QPA_PLATFORM. To measure on X as well, the parser here has to accept a new option taking a display string like ":N" and store it in Options::xDisplay. The usage text also needs the option and a one-line description. I treat it like --parts: a plain string stored as given, not a number run through number() with bounds, because a display name is not numeric.

The start-up code decides what to do with the value. Probably it switches QT_QPA_PLATFORM to xcb and DISPLAY to the given display for the children, then restores both, unsetting DISPLAY if it was never set. An empty xDisplay has to leave behaviour as it is, apart from the figure name now naming the platform. A test should check that the flag reaches Options. It should also check that the usage line matches, and that a missing value after the flag makes parsing fail rather than be ignored. That last point still needs a look at how the loop handles unknown or incomplete arguments.